The benchmark ratios compare the layer against "sqlite3 alone", which reads every row into structs of std::string. That reference does a lot of its own allocating, so it is not the least work needed to get the same rows, and the ratio understates the layer's overhead. The memory benchmarks also report peak resident bytes only against the raw row bytes. I want every load benchmark, time and memory, to report its ratio against a true floor: the engine's own API doing the minimum work for identical rows, with sqlite3 opened the way the embedded engine opens it.

Today each benchmark builds its reference by stepping a sqlite3 statement and pushing a struct of three std::string fields plus a double and an int into a vector. Every text costs an allocation, and the vector reallocates as it grows. The connection is also opened in a different mode from the engine's: in one lookup benchmark it is SQLITE_OPEN_READONLY and registers only the collation. Against that reference the layer's x_sqlite3 ratio looks better than it is. MedirMemoria has no reference peak at all, only BytesCrudos.

I will put a shared floor in this header so that the list, tree and recordset benchmarks all measure against the same thing. AbrirComoMotor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and registers the collation through MotorSqlite::RegistrarColacion, which matches how the embedded engine opens the file. LeerCompacto copies each value into an AlmacenCompacto: one type byte, taken from sqlite3_column_type per cell because sqlite types are per value, and one 64-bit cell. Integers are stored as their bits, doubles are memcpy'd, nulls are stored as zero, and anything else goes through sqlite3_column_blob into a single text arena. A null blob pointer for an empty value becomes an empty view. The ODBC benchmark can reuse the same store for its block-fetch floor.

The store's three arrays are RegionMapeada. Each one is mmap'd from its first byte and grown with mremap(MREMAP_MAYMOVE), with at least 4 MiB of address space to start and doubling after that. I use this instead of std::vector for two reasons. A vector's reallocation copies its contents and briefly keeps both blocks resident, which would inflate the floor's peak and add copy time. Untouched mapped pages also cost no resident memory. The type gets a move constructor so the store can be returned by value. Move assignment is deleted, and the user-declared move constructor means copying is deleted as well.

There are edge cases to keep in mind. A text cell packs its arena offset shifted left by 24 bits, OR'd with its length. A text of 2^24 bytes or more would spill into the offset bits, and the offset has only 40 bits available. That is acceptable for rows like VARCHAR(60), but it is a limit of the floor and not of general data. NumFilas returns 0 when columnas is 0, and if prepare fails the store comes back empty. Blobs are handled in the same branch as texts, which fits this benchmark's data. Crecer throws bad_alloc when mmap or mremap fails, and the destructor unmaps the full capacity.

MedirMemoria then opens the engine-style connection and runs LeerCompacto once to warm the file's pages, just as the layer's load would find them. It measures PicoResidente of a second floor load, closes the connection, and after the layer's peak is known it adds piso_por_100k_filas and x_piso. x_piso is set only when the floor's peak is nonzero, to avoid dividing by zero. The header's opening comment has to describe the floor, including the ODBC variant. The benchmark files need their Fila and LeerConSqlite3 pieces replaced by this floor, and their counters renamed from x_sqlite3 to x_piso. The schema collation change to HOLDARA_CI_AS in the fixtures probably belongs to the same effort, so that the index order matches what the statement asks for.

For checks, the floor benchmarks should fail with SkipWithError when NumFilas does not equal the expected row count, and the memory benchmarks should always emit piso_por_100k_filas. A quick sanity test would load a few known rows, covering an integer, a double, a null and a text, and confirm that the types, the bits and the arena slices come back unchanged.